The stock correction window lets through corrections that leave the file wrong. Changing a carried-over (31-12) quantity can push an article's stock below 0 or give it a third decimal. On lentils stored by an earlier version, it leaves -9.996. Negative or three-decimal quantities, and prices of 0 or less, also need refusing, in both the stock view and the 31-12 view. Deleting a carried-over row that would leave too little stock needs the same treatment. Each refusal should show its message and write nothing, and cancel should give the row back. Otherwise the stored stock drifts into figures the rest of the program does not expect.

Today the window test `carriedOverOldQuantityAsStored` accepts the lentils case as correct. The article has -10.54 in stock and 10.456 carried over. Typing 11 takes the old quantity out as stored and adds the new one, giving -9.996. The test expects no box, a carried-over quantity of 11 and a stock near -9.996. That expectation is the problem: it accepts a stock below 0, with three decimals, written by a correction.

What I want is for the window to refuse any correction whose result the rules would not accept. For the lentils, 11 must now be refused with the `stockShort` message naming the lentils and their stored -10.54. After the refusal, both the carried-over 10.456 and the stock -10.54 must still be exactly as stored. Typing 21 then goes through. -10.54 - 10.456 + 21 is 0.004, which stored with two decimals is exactly 0, so I can compare with 0.0 rather than a near-equality. I rename the test `carriedOverOfFiguresStoredEarlier`, since its point is old three-decimal and negative figures, not the arithmetic rule alone.

The store-level tests already pin these rules through `stock::CorrectionRules`. The window test still needs to check that the grid actually hands edits to those rules and shows the refusal. I use one data-driven test, `refusedCorrections`, rather than a function per case, because the steps are identical. They are:
- open the correction view on an article;
- click the Prix cell when the price is the target;
- type, press Return, then click `DateTimePicker1` to leave the grid so the row is posted;
- read the first box.

The rows cover both views:
- In the stock view: -3 on oil (refused as `stockShort` with its 20), 10.455 (`quantityDecimals`), and prices 0 and -5 (`priceAboveZero`, shown with two decimals).
- In the 31-12 view: -100 (`quantityBelowZero`), 3.125, price -5, and lowering rice's carried-over 5 to 1 while only 3 are in stock, which would leave -1 and is refused naming rice and 3.

Rather than reading individual fields afterwards, I compare every stored row of Stock and Stock 31-12 before and after. That catches a partial write anywhere, not just in the field I typed into. I also check that pressing `ToolButton15` (cancel) ends editing and still leaves the rows unchanged. The same row dump is needed in several test files, which each copied a Statement loop. So I use a shared `testdata::storedRows` helper and have the other snapshots call it.

Deleting a carried-over row is a separate path. In `carriedOverRowLeavingTooLittle`, rice has 5 carried over against 3 in stock, so removing the 31-12 row would leave -2. With the confirmation answered yes, I expect two boxes in order: the `deleteCarriedOverQuestion`, then `stockShort` for rice with 3. Stock must stay 3 and the carried-over quantity 5, so the refusal comes after the question and before anything is written.

The tests should pin down the exact message text with its figures for every refused case, plus nothing stored changing and the row coming back on cancel. The window code behind the grid probably needs to route edits, posts and deletes through the shared correction rules. That still needs a look, along with `reopenAll`, so the fixture's reopened tables see the carried-over row.